The main window's source file is cluttered with many one-line handler and view-callback bodies. Each one only forwards to the core, the model or the keep-alive pacer, and together they make the file hard to scan. They should live with their declarations in the class, so the .cpp keeps only the methods with real logic: scanning from the drive combo, applying a filter, showing a message body, building controls, progress and event filtering. Behaviour must not change at all. Every handler and override must still do exactly what it does today.

Today TfrmMain defines a long run of trivial members out of line. FormCreate calls FCore.ListDrives, runScan calls FCore.runScan, and btnClearFilterClick calls FCore.ClearFilter and then SyncFilterControls. The select, deselect, column-sort, save, help and open-image handlers each make a single FCore call. The TMainWindowView overrides SetBusy, RowsChanging and TicksChanged forward to setEnabled or FModel, and KeepAlive forwards to FPacer.KeepAlive. None of them holds logic of its own, yet each takes a full definition in the source file, and that hides the parts that matter.

My plan is to move each of these bodies into the header, next to its declaration, as an inline definition, and delete the out-of-line versions. The non-trivial members stay in the source file: sbScanClick, btnApplyFilterClick, SyncFilterControls, lvFoundEmailsClick, ShowMessage, ProgramFolder, RowsChanged with its scroll-to-bottom on Refill, DrivesChanged, eventFilter and the progress methods. I also considered removing the handlers and having call sites use Core() directly. That would change the class's interface, and the overrides have to exist anyway to satisfy TMainWindowView, so inlining is the smaller step. The override specifiers and the default argument of 1 on KeepAlive stay unchanged.

For the edge cases, the header must already see complete definitions of FCore, FModel and FPacer for the inline bodies to compile. FModel is a TFoundEmailsModel pointer and the bodies call RowsChanging and TicksChanged on it. The header therefore probably needs the full model declaration, not a forward declaration, and I need to check its includes. The same goes for TResultColumn, TRowsChange and the pacer type. Member functions defined inside a class are implicitly inline, so there is no ODR problem. Any connect calls that take these members' addresses still work. btnClearFilterClick keeps its two-step body of ClearFilter then SyncFilterControls, so the filter controls are still re-enabled after clearing. KeepAlive keeps its FPacer.KeepAlive(count) body, which the header comment ties to the pacing of at most one event pump every 30 ms.

Nothing else should change in behaviour. The test should confirm that the project still builds and that each handler still reaches its core call. Clicking clear-filter should toggle btnApplyFilter, btnClearFilter and txtFilter back. SetBusy(true) should disable the window. TicksChanged and RowsChanging should still reach the model. An existing UI or core test suite, if there is one, should pass unchanged.